Starting playback of a replay is spread over three entry points: a numbered slot, a file path and an in-memory byte buffer. Each one checks the header, copies the records, pads a short replay with zeros and resets the game state, and the byte-buffer path has its own separate copy of most of that. Starting a played game and starting a replay also reset the same game fields in two places. These copies can drift apart, so a fix made to one path can miss another. I want each step to exist once, with exactly the same behaviour from every entry point.

Today `load_into_buffer` reads the header from an open file. It rejects a short or unusable header before touching `replay_buffer`, then reads up to frames × `REPLAY_RECORD_BYTES` of records, closes the file and zero-fills the rest of the buffer. The callers then call `start_playback`, which sets score, timers, round, scene, `playback = 1` and the two options from the buffer, and rewinds the frame index. `load_replay_bytes` does its own header check, clamps the record count to the bytes it has, copies header and records in a single `memcpy`, zero-fills and calls `start_playback`. Elsewhere, `start_game` sets the same group of game fields, with `playback = 0` and the options taken from the settings.

The two loaders differ only in where the records come from. So I want one routine that takes a header and a "read up to n bytes into here, tell me how many" callable. It validates the header, copies it, pulls in the records, zero-fills the tail, starts the game and rewinds the frame index. The file loader passes a lambda around `fread`. The byte loader passes one that copies `min(n, size - REPLAY_HEADER_BYTES)`. I use a template instead of a function pointer with a context pointer because the lambdas capture state directly. I don't route the byte path through a memory-backed `FILE`, because that isn't portable. Reading the whole file into a temporary first would need an extra buffer.

The shared game reset becomes `game_begin(playback, guide, floor)`, and both `start_game` and playback call it, so the field list exists once. Because playback now begins inside the loader, `load_replay_slot` and `load_replay_file` no longer call `start_playback`, and the file loader shrinks to a single expression. The slot loader still copies the header into `slot_dir` afterwards, and that copy now happens after the game state is already set, which should not matter. In the file path, the game starts before `fclose` runs. That ordering is harmless.

Edge cases to keep. A header shorter than `REPLAY_HEADER_BYTES` must return -1, close the file and leave `replay_buffer` and `g` alone. An unusable header must do the same, checked before any copy. A byte buffer shorter than the header returns -1 before the header is read. Records missing at the end read as zero in both paths. The old byte path copied header and records contiguously from the start of the buffer, which quietly assumed `REPLAY_RECORDS_AT` equals `REPLAY_HEADER_BYTES`. The shared routine writes records at `REPLAY_RECORDS_AT` in both paths, so that assumption goes away. The zero-fill still trusts that frames × record size fits in the buffer, presumably via `replay_header_usable`, and I should confirm that check still bounds it.

`start_game` also needs the new call, and the declaration goes into the shared header next to `game_reset`. The order inside playback shifts: the options are now set before the frame index is rewound. I expect no dependency there, but `replay_set_frame_index` is worth a glance to be sure.

Tests should cover several cases:
- Loading the same replay from a file and from bytes leaves identical `replay_buffer` contents and identical `g` fields: round 1, `RoundSetup`, `playback` 1, options from the buffer, frame index 0.
- A truncated record section is zero-padded.
- An unusable or short header returns -1 and changes nothing.
- A null path or null data returns -1.
- `start_game` still sets `playback` 0 with the options from the settings.
- A slot load still updates `slot_dir`.